Everything shared by the setup program, the dialogs and the browser window lives in one lumacast::launcher namespace, under headers in a single launcher directory. That lumps together code that has nothing to do with launching: process and environment helpers, logging, dialogs, crypto, the window host. Reading any call, you cannot tell which part of the project a function belongs to, and nothing keeps the parts from leaning on each other freely. The wanted outcome is for each area to have its own namespace and header directory, with behaviour unchanged, so dependencies between the parts are explicit at every call site.

This file hosts the browser window. It binds page functions to the engine, logs load failures, sets the browser CA file environment variable, and shows a message box when the engine library or the window cannot be created. It sits inside lumacast::launcher and includes desktop, dialogs, environment, log and process from the launcher directory. Because everything shares that namespace, calls like Where(), SetEnvironment, WideToUtf8 and ShowMessageBox are written bare. Nothing at the call site says they come from general process and string helpers or from the dialog code.

The cause is the single flat namespace, not any fault in the window logic. The split I'm making elsewhere gives the general helpers a core namespace under lumacast/core, dialogs a dialogs namespace under lumacast/dialogs, and setup and window their own namespaces. This file is window code, and it already includes lumacast/window/window_system.h, so it moves into lumacast::window. The includes point at the new directories, and every crossing into another part is qualified: core::Where(), core::SetEnvironment, core::WideToUtf8, dialogs::ShowMessageBox and dialogs::kErrorCaption.

I could keep the bare calls by adding using-directives for core and dialogs at the top of the namespace. That would hide exactly what this reorganisation is meant to show. The setup driver already spells out short aliases per namespace, and the setup flow qualifies its calls, so explicit prefixes keep this file consistent with them. Some names stay unqualified: Log, LogTo::launcher, Printable and ThrownText. Log and LogTo are written bare in the setup flow and the dialog code too, yet the setup driver calls core::Printable, so Printable is probably declared in core. How Log, LogTo and Printable still resolve here after the move, whether through a using-declaration in a header or through some other means, needs a look before I rely on it. ThrownText comes from lumacast/thrown.h, whose include path does not change, but its namespace needs checking as well.

Other names in this file carry over because they are window internals now in the same namespace: Host, WindowHost, IsServiceUrl, IsServicePage, LoadBrowser, MissingOperation, AllowOrigins, InstallWindowRules and the PageFunction table. IsServiceUrl and IsServicePage take origins from the pages, so they probably live near lumacast/origin.h. Whether that header's namespace changes needs checking. RunWindow's declaration in window_system.h must move to lumacast::window at the same time. Every caller, probably the setup driver through its window alias, has to call it qualified. The log tag stays LogTo::launcher, so the log output is identical. A few lines get rewrapped where the longer qualified names push past the line length, and the long loop at the top of BindNativeFunctions is rewrapped as well, with no change in meaning.

The edge cases are about name lookup, not behaviour. If any unqualified name happens to match something in lumacast::window, the call could silently bind to the wrong function instead of failing to compile. So I want to check each unqualified call against what window actually declares. The closing namespace comment has to match the new name too.

For testing, the existing behaviour is what should be pinned down. The binding refusal for pages outside the service should still log and return undefined. A load failure on a service URL should still raise the network message box. A failed engine load should still show the reinstall message with kErrorCaption. Beyond that, a full build of every target catches any caller still using lumacast::launcher or the old include paths.